The main-loop test helpers, runUntil and runFor, take std::chrono::milliseconds. Every test that waits has to write 20ms or 60000ms, and every test file that does so pulls in std::chrono_literals just for that. I want one set of these helpers shared by every test program, taking a plain number of milliseconds, so waiting in a test reads the same everywhere and a test file needs no chrono literals only to drive the loop. Behaviour must not change: the same waits and the same guard limits, including the 10 second default.

Right now runUntil takes a std::chrono::milliseconds limit with a default of 10s. It converts the limit to microseconds, adds it to g_get_monotonic_time(), and iterates the default context with a 2 ms polling timeout until done() holds or the deadline passes. runFor computes its own end time the same way and calls runUntil with duration + 1s as the guard. The header brings in std::chrono_literals inside the MainLoopTestSupport namespace, but that only applies inside the namespace. So each test file also declares its own using for chrono_literals, even where the helpers are the only reason for it.

I'll change the parameters to unsigned milliseconds. runUntil gets guardMs with a default of 10000, and runFor gets ms. Both cast to gint64 before multiplying by 1000, so large values cannot overflow 32 bits. runFor passes ms + 1000 as the guard, the same as the old duration + 1s. With no std::chrono in the signatures the header drops <chrono> and its using, and the comment states that times are milliseconds. I considered keeping a chrono overload alongside the new one, but then some call sites would keep using the old form. With a single unsigned signature, any call that still passes a duration fails to compile, so the compiler finds every call site for me.

Every runFor(Nms) and runUntil(..., Nms) becomes a bare integer: 5, 10, 20, 30, 50, 2000 and 60000. In the threading and callback tests, and in the signal test, the chrono_literals using can go, once I check that nothing else in those files still uses a literal. The intent and expiration tests still pass durations like 5ms, 1ms and 10s to run, setStartDelay and refresh, so they must keep their access to the literals. Nothing about timing should change, so the current tests compiling and passing unchanged is the check.